The bits of a site update's change mask are written as raw hex literals, and the client and the service each keep their own copies of the same numbers. That makes the code hard to read and lets the two sides drift apart. Every caller should name each field bit from one shared definition.

Today quellmark_apply_contact_update tests update.change_mask against 0x100000, 0x200000 and 0x400000 to decide whether to merge the managers, members and waiters tables. On the client side the same bits show up under other spellings. The sheet has its own managers_bit, members_bit and waiters_bit constants. The contact page uses orbel_mask_* names. The homepage, column and setup pages use bare literals like 0x80000 and 0x8000. Nothing ties these copies together, so a renumbering or a typo on one side would silently drop table updates.

I'll add one header in desktop/records that names every change-mask bit. This service file and each client page will include it and use the names. I'm choosing a shared record-level header over a service-local constant block because the client builds the mask and the service reads it, and both depend on the record. The values need to stay exactly as they are now so the behaviour doesn't change. A test should pin each named bit to its current value and check that apply_table runs only when its bit is set.